The benchmark source, and a number of other files in the tree, have drifted from the project's formatting style. Several statements run past the column limit. Some wrapped calls and ternaries use a continuation layout that differs from the rest of the code. Include blocks in a few files are not sorted. As a result, a formatter or format check run over the tree reports changes, and unrelated edits pick up noise. I want these files brought into line with the style so a formatting pass leaves them untouched. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark prints its results through a few long `std::printf` calls in `largeBench` and `launch`. Each keeps the format string on the first line and packs arguments onto aligned continuation lines. The format strings in `largeBench` are long enough that the first line overruns the column limit used elsewhere. In `main`, the `want` lambda sits on one line past that limit. The `large` path ternary aligns its `?` and `:` under the initializer, deep to the right. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting run rewrites these spots and the churn lands in whatever unrelated change touches the file next.

The cleanest fix is to reformat to exactly what the formatter emits, rather than hand-tune a layout that would drift again. Where the format string alone is too long for the opening line, the string moves to its own line after `std::printf(`, with the arguments following at a single indent. Where the opening line can hold the string and some arguments, as in `launch`, the arguments are refilled up to the limit and the remainder wraps. The lambda body breaks onto its own line inside braces. The ternary continuation becomes a plain indent off the statement. I also considered splitting long string literals into adjacent pieces, which is probably what the formatter does in the other benchmark's printf. Here, moving the string to its own line is enough, so the literals stay whole and grep-able.

The main thing to guard is that only whitespace and line breaks change. Each format string must keep every character, including the `%lld`/`%.0f`/`%.2f` specifiers and the trailing newline. The argument lists must keep their order: `label`, the casts to `long long`, the `landed` ternary, `rssMB()` and `rssMB("VmHWM:")`. If I slip and merge or reorder arguments, the printf would misread its varargs. That would not fail loudly, so I need to read each call against its format string afterwards.

The same pass has to cover the rest of the tree for the check to come out clean. That includes the file chooser's `chooseSaveLocation`, the sheet and self-test sources, the fuzzer's long condition, the snapshot benchmark's format strings, and the command-line test. Their includes get sorted, and in the files shown that moves `app/...`, `views/controls/...` and `CommandLineRun.h` into sorted position. Reordering includes is probably harmless, but each of those headers should still be checked for whether it relies on something an earlier include provided.

For verification, the project should build without new warnings, the existing tests should pass unchanged, and the benchmark should print the same lines as before. The real pin is idempotence: rerunning the formatter over these files must produce no further edits.